The dialogs that the model opens, such as the panel's load calculator, a device's set-up dialog and the device picker both of them use, should come up as proper modal windows over the main window and carry the program's icon, the same as the main window. The picker opened from a device's set-up should be captioned "Add Devices". A device added through either path should land in the right load list. None of this flow is covered by the UI tests today, so a regression here would go unnoticed.

The UI tests drive modal windows with WhenShown, which polls every 10 ms for QApplication::activeModalWidget(), casts it to the requested type D and runs the script once it matches. If nothing matches within a bounded number of ticks, it gives up, and it rejects a dialog the script leaves open. That is enough for one dialog of a distinct class. It fails when the window I want is a plain QDialog sitting on top of another dialog. The device picker is probably just a QDialog built from its form and known only by its object name, "frmDevices". A WhenShown<QDialog> would match the first modal dialog of any kind, which could be the calculator itself rather than the picker.

I am giving WhenShown an optional object-name argument, placed after the existing shown pointer so current callers are unaffected. When a name is given and the active modal widget's objectName() differs, the candidate is treated as absent and polling goes on. I prefer this to giving the picker its own class just for tests. The object name already exists on the form and identifies the window exactly, and a null name keeps today's behaviour.

The test builds a session with an "Orvane 500" panel and first picks a "7.2 Ah" battery, because the calculator only adds once a battery is chosen. In the calculator it registers a nested picker script before clicking btnAdd, so that script is waiting when the picker opens. It then confirms with Button1 after btnUpdatePanel opens the calculator. It checks that lmdDevices has exactly one row, numbered "1", whose name matches the panel's first LoadData entry. For a device, it places one at {400, 200}, double-clicks it to open the TLoadingDialog, goes through DetailBtn to the picker and records the picker's windowTitle(). It answers No to "Is this device setup complete?". It expects the caption "Add Devices", exactly one LoadData entry on the device seen as a TNetDevice, and SetupConfirmed still false.

Separately, the dialogs should show the program's icon. The simplest way is to set the application-wide icon from the main window's icon at start-up with QApplication::setWindowIcon, so every top-level dialog inherits it without each one setting it. Whether the dialogs are actually parented to the main window still needs a look in the code that creates them.